Some buttons carry a small overlay in a corner, such as a count badge on a commit button. Today the button paints its caption across its full width, so the badge sits on top of the text, for example over the price in "Reserveren € 15,00", and hides part of it. A button needs a way to keep a strip at its right edge free of caption. Its face should still fill the whole button, while the caption fits and elides within the room that is left. The screen check should then find no badge over such a caption.

The button's caption room is computed in CaptionRoom. It takes the width minus what the style puts around the caption, and also minus the icon when the icon sits beside the text. Elision and the caption hint both work from that room. paintEvent hands off to QToolButton::paintEvent unless the caption is elided. In the elided case it elides each line to CaptionRoom and draws the whole complex control with the shortened text. Nothing keeps any part of the button free, so a child badge placed near the right edge lands on the text.

I'll add a reserve in pixels, set through SetCaptionReserve and clamped at zero. CaptionRoom subtracts it, so elision, the hint, and any resize for a button that takes its caption width all follow automatically. Subtracting from the room alone is not enough, though. The style centres or aligns the label across the whole button rect, so a shorter caption could still drift under the badge. When the reserve is non-zero, I'll paint in two steps. First the complex control goes down with no text and no icon, so the face, frame and hover state cover the full rect. Then CE_ToolButtonLabel is drawn into the rect shrunk by the reserve on the right. Shrinking the widget, or putting margins on it, would move the face as well, and that is not wanted. With a zero reserve and no elision, the stock paint path stays exactly as it is. Setting the same value again returns early. Otherwise it re-sizes if needed, refreshes the hint and repaints.

The screen check test should pin this down. A button with a badge label over its caption and no reserve must be reported. An identical button with a 32 px reserve and the same badge must not be reported. The test should also confirm that the elided caption stays clear of the reserved strip.